The tiled parity test starts its helper programs (the reference renderer, our own renderer, and tiled for the JSON exports) with its own hand-written fork, exec and wait loop. That loop busy-polls every few milliseconds, writes a separate log file beside each image, and duplicates process handling the test suite already has in a shared place. I want this test to start those programs the same way the rest of the suite does. It should still give each program its environment changes, its working folder and the same time limit, and when a run fails, the message should carry what the program printed.

Right now `run` forks. The child opens a log file, points stdout and stderr at it, sets or unsets variables (an empty value means unset), changes into `dir` and calls execvp. The parent calls waitpid with WNOHANG in a loop with 5 ms sleeps and sends SIGKILL after the timeout; otherwise it reads the log back into the failure text. It works, but it repeats process handling that belongs in the shared test support. It leaves `.log` files next to every reference, render and export. It also needs fcntl, signal, sys/wait and thread only for this one function.

The suite has a shared child-process helper, `durmalt::testing::ChildProcess` in child_process.h. It takes a program, its arguments and a working folder, waits with a limit through `wait_exit`, and keeps the child's stdout and stderr as text. As far as I can tell it has no way to change the child's environment. Setting or unsetting variables in the test process before starting the child would leak into everything else the test does, so I won't do that. Instead I start everything through env(1). It is found once on PATH through `on_path`, which is probably already here for finding the tools. I turn each change into env's own syntax: "NAME=value" sets, and "-u NAME" unsets, split into the two arguments env expects. env then searches PATH for the program, just as execvp did. That keeps the "found on PATH or named by its path" behaviour without a second lookup. If env itself is missing, `run` fails with a plain message and does not try to run anything.

The callers change to match. The references and exports pass "QT_QPA_PLATFORM=offscreen". The software render passes "-u DISPLAY" in place of the old empty-value pair. The log path parameter goes away everywhere, and so do the `.log` names built from the image path, the stem and the export names. The output now goes straight into `failure`, stderr first and then stdout. The include of image_compare.h drops its "support/" prefix, which probably follows how the build now sets up include folders for the support code. That needs a look, but it is not this file's concern.

Failure reporting keeps its three cases. `wait_exit(std::chrono::seconds(120))` gives an optional status, and comparing it with 0 is true only for a real zero exit. A present non-zero value is reported as an exit status. No value with `child.running()` still true means the time ran out. I report that as killed after 120 s, which relies on the helper ending the child when it goes out of scope; I should confirm that it does. Otherwise the child ended by a signal. The limit stays at 120 seconds, as before. The old default parameter is gone, and no caller passed a different value.

There are edge cases. A missing program used to give exit 127 from the fork child, and a failed chdir gave 126. Now env reports 127 or 126 itself, and a bad folder is whatever the helper reports, so the message wording shifts a little but still fails the test. A program that prints a lot can no longer fill a file unnoticed. How the helper drains its pipes so the child does not block should be checked.

For testing, the parity cases themselves cover the normal path: references render, our renderer runs with DISPLAY unset in software mode, and the JSON exports come out. Beyond that, I want one check that a failing command gives a failure naming the command, the folder, the exit status and the program's output, and that no `.log` files are left in the work folder.